The result-view benchmark gives figures that do not match what a teacher sees. It runs on Qt's offscreen screen, which is 800 x 600. It stops the clock once the event queue has drained, not when the view has actually been painted. It also opens the views as free-standing windows, although the question-by-question run screen holds them as its children.

I want timings taken on a 1920 x 1080 classroom screen, measured up to the end of the view's last paint. I also want a figure for refilling an open window, which the answering panel does while answers arrive. Each view should get a pass/fail verdict against a first-open goal of 150 ms and an again/refill goal of 100 ms.

Today the benchmark forces `QT_QPA_PLATFORM` to offscreen when it is unset. Its `settle()` runs `processEvents`, flushes deferred deletes, and runs `processEvents` once more, and `timedOpen` reads the timer right after that. Nothing guarantees the view has painted by then, and the 800 x 600 offscreen screen gives the views other geometry from the classroom, so long lists lay out and paint far less. The windows also come straight from `getInstance()` as top-level widgets, while in the program the run screen parents them. The figures therefore measure something close to the data work, not the wait a teacher has.

I want the clock to stop when painting is really over. The simple way is to time a `repaint()` or `grab()`, but that forces a paint the program never does and skips the real update path. Instead I install an application event filter. On the first `Paint` event reaching the watched widget or any descendant, it queues a zero-timeout single shot. That single shot runs after the current update, with every widget painted and the result flushed, and it records the elapsed nanoseconds. A pending flag keeps one note per update rather than one per child. Settling loops on `processEvents` with `WaitForMoreEvents` and a 20 ms slice, restarting an idle timer whenever a new paint end appears. It stops 150 ms after the last one, or after 5000 ms without a new one. It returns -1 when nothing was painted, so a view that never shows is visible in the output and not silently fast. A `QPointer` guards the watched widget in case a view deletes it. Hiding uses the same loop with no widget, which then simply waits out the 150 ms of quiet.

For the parent, I build a full-screen backdrop once. The windows become its children, placed at the bottom centre where the run screen slides them in. The backdrop is shown and painted before any clock starts, as in the program. Because the benchmark now needs a real 1920 x 1080 screen, I stop forcing offscreen and check the primary screen size at start-up. If the screen is smaller, the benchmark names the platform, suggests Xvfb, and exits with 2. Since the offscreen notes are gone, the message-handler comment changes too.

The "again" figure used to be a reopen straight after the timed open inside `timedOpen`. I separate showing from hiding. "Again" is an opening after `hideView`, and "refill" is a second `timedOpen` on the still-open window. The `--again` path hides before each round for the same reason. I forward the child processes' stderr so that a failing `--once` run is not lost, since its figure would otherwise parse as 0.

The answering panel needs a realistic load. Grouping by `countAnswered` on the test answers probably leaves the groups uneven, so I split the class into thirds. That also makes it worth scrolling, through `ZUExamAnsStuDlg`'s `scrollArea()`, and I still need to check that this accessor exists. The header prints the screen, the class, the paper and the goals, and each row gets a refill column and an ok/SLOW verdict. `<algorithm>` goes, since nothing here uses it.

Refills only pay off if the views keep their rows between fills, so correctness has to be pinned down elsewhere. Tests should show that a refill with fewer, more, as many, or no prior rows shows only the new figures. They should check that the buttons open their own items and that no bar keeps stale counts. The painted bars should also land where their widths say, in their colours.